The test harness's dialog helpers break when the program under test has more than one dialog open. Looking up "the dialog" returns whichever shown dialog comes up first, so callers get the wrong window. Closing without saving can mistake any stray dialog for a save question. Waiting for a dialog that has a given control can stall on a different dialog and time out. Tests have to work around this by hand-filtering results. Each lookup should find the dialog that matches what the caller is after: its control, its text or its caption.

Today every dialog lookup in CProgramRun goes through FindDialog. It enumerates the process's windows and takes the first shown window of class #32770, filtered only by optional words in its text. CloseWithoutSaving calls it with no words. WaitForDialog does the same. WaitForDialogWith first takes that single dialog and only afterwards checks GetDlgItem for the wanted id. So when two dialogs are up, say a folder chooser and the message it raises, the enumeration order decides the result. WaitForDialogWith can keep getting the wrong dialog and never match. CloseWithoutSaving can treat a non-question dialog as the save prompt and try to answer No on a box that has no No button. The gallery test shows the workaround this forces: it waits for a dialog that is not the chooser and then checks its text.

The cause is that the condition is applied after picking one window, not during the search. I want the search to take a predicate. I'll factor the enumeration into FindDialogWhere, which takes a std::function<bool(HWND)> and keeps the class, shown-state and "made yet" rules in one place. FindDialog with words then becomes one predicate. Matching by item id becomes another, FindDialogWith. FindDialogCalled, which compares the caption, is a third. I considered having WaitForDialogWith loop over every dialog itself, but that would duplicate the enumeration. Each new kind of match would need the same loop again. A single predicate-driven finder avoids that.

With the predicate in place, CloseWithoutSaving should look for a dialog that has an IDNO item, because that is what "save question" means here. That way an unrelated dialog is not answered. The loop still ends when WaitForExit(0) succeeds. WaitForDialogWith collapses to waiting on FindDialogWith, so its return value no longer needs the second GetDlgItem check. The bare WaitForDialog goes away. Its callers wanted a file dialog, so they get a wait for a dialog holding kFileNameCombo. I still need to look through the tests for remaining uses of the no-argument lookups. The gallery test, for instance, should find the chooser by its tree view and the error box through WaitForDialogSaying. That means a lookup by control class also has to exist alongside the id one.

One edge case is whether FindById searches only direct children or deeper. I'll check that it finds the control in dialogs where it sits inside a child pane. A test should open two dialogs at once and confirm that each lookup returns the right one regardless of enumeration order. It should also confirm that closing without saving answers only the box that offers No.